The city test data in the longitude test's data function is packed into a dense two-line initializer list that wraps mid-list. This makes it hard to read, hard to extend, and noisy to review. The entries should be laid out one city per line, with no change in behaviour.

Right now the data function adds "name" and "longitude" columns. It then loops over a braced list of pairs, from 北京市 at 116.40 through 悉尼 at 151.21, seven cities in all, and calls QTest::newRow for each with the UTF-8 name and the longitude. The list wraps arbitrarily after the third entry. That is probably the formatter's column-limit packing, and it leaves entries misaligned, so adding a city creates a messy diff. I'll give each pair its own line, aligned under the first std::pair. I'll keep the leading std::pair so that deduction still works for the rest of the braced elements.

The values, their order, and the row names stay exactly the same, so the test rows this produces are identical. No new test is needed. Running the existing cities test should show the same seven rows passing. If a formatter config drives this layout, it probably also needs a look, so it doesn't repack the list later.